The signal engine builds every signal as a generic JSON tree, writes it out, and hands that same tree to the Python bindings. Those bindings then walk the tree again to turn it into Python lists and dicts. Signals are numerous and uniform, so this generic object building costs memory and time in each family run: the single-family run, the sequential run and the parallel run. We want signals held in a compact, typed form from emission onward. The Python side should still receive the same lists of signal dicts and the same signal files as before.

Right now SignalEmitter collects a json::Array, SignalEngine hands out json::Value from run_family, run_all and the parallel Outcome, and the binding class Phase2Engine converts with vb::to_python. The engine side is moving to a typed signal list. The emitter stores plain Signal records and hands them over with take_signals. The list knows how to write its own file. Outcome carries an optional list that is empty on failure. The bindings have to follow that shape.

I'd rather not rebuild a json::Value just to reuse to_python, because that undoes the saving. Instead I'll add a small helper that walks the list by index and converts each record with a vb::PythonBuilder. The helper serves the emitter-driven path, run_family, run_all and the parallel callback, so all four share one conversion. run_family can't default-construct the list before releasing the GIL, so I'll hold it in a std::optional and dereference it after assignment.

In run_all the old code cleared the Value after copying so the host didn't keep both. The list now lives in the engine's loop and goes out of scope per family, so the reset goes away. In the parallel path the outcome lingers, so I'll reset the optional there. Failures already take the other branch, so the dereference only happens on success.

A test should check two things. The Python lists match what was produced before, including the key order in each dict. Empty families still come back as empty lists under every entry point.